Picking "Light Theme" from the theme menu on a browser page such as the switcher does not reliably leave the page in the light theme. The choice should save the light preference and reload the page as the light view with theme=light in the URL. Without that, the page and the stored setting can disagree.

The switcher page is loaded with a theme query parameter, and the theme menu's dropdown items are meant to switch between dark and light. As things stand, choosing an item probably either keeps the old theme=dark parameter in the URL or changes only the stored setting, so a reload or the page's own state still shows dark. The fix I want is for the menu action to save the preference and then navigate to the same path with theme replaced by the new value. Navigating is simpler than restyling the page in place, and it keeps the URL as the single source of truth. Other query parameters should probably survive, which needs a look.

The test opens /switcher?theme=dark and opens #themeMenu, waiting until aria-expanded is true. It then clicks the "Light Theme" item. Next it waits until the pathname plus search is exactly /switcher?theme=light, the document is complete and the body class is light. Last, it checks that m_settings->useDarkTheme() is now false, so both the reload and the saved preference are pinned down.